Some source lines in the process-spawning code run past the project's line-length limit. Mostly these are the long if-with-initializer conditions around posix_spawn calls. They should wrap the same way other files are now being reformatted, so the codebase has one consistent style and the formatter's check passes cleanly.

Two statements in this file go well beyond the column limit the rest of the project is being brought to. One is the if-with-initializer that calls posix_spawn_file_actions_addopen to send a discarded stream to "/dev/null" in route_output. The other is the one that calls ::posix_spawn in spawn_process. Other files are getting the same treatment, with long declarations, calls and loop bodies wrapped, so I am reflowing these two to match what the formatter produces.

This is purely about layout. For the addopen call I keep the initializer on the first line and move the "rc != 0" condition to its own line. The posix_spawn call is too long even for that, so its call breaks after "int rc =" and is indented further, with the condition on its own line. I am not changing the logic, the arguments or the error handling, and I am not splitting anything into helpers. The existing tests should pass unchanged. The one thing to check is that running the formatter over the file leaves it stable.